The editor hook set built for interactive sessions never connects the structure menu or the soil editors. Opening the structure menu, or choosing or editing the soil from the pre-processor's menus, reaches no form, so an engineer cannot enter member properties or soil layers through the graphical editor. These hooks should open the proper editors whenever a graphics screen is present and do nothing harmful when there is none.

Today `editor_hooks` fills in control_menu, setpiletable, pile_layout_menu, stiffness_option_menu and others. It leaves structure_menu, choose_soil_option and soil_menu unset, so the menus in pre_model have nothing to call for them. The structure and soil editors now exist, so the fix is to include structure_menu.h and soil_menu.h and add three lambdas that follow the same guard pattern as the existing menu hooks, acting only when `s.graphics` is non-null. structure_menu takes the whole session, like stiffness_option_menu, so that hook just forwards `s`. The soil editors take a narrower view. Each soil hook builds a `SoilEditing` from the graphics, the model and `s.menu.py_multiplier_row_counts`, which is the same row-count table pile_layout_menu already receives, so the p-y multiplier rows stay in step when layers change.

The main edge case is choose_soil_option, which returns a value. With no graphics it still has to return something, and I return 4. That is probably the cancel or no-change choice, but I should check that against how the caller reads the result. soil_menu returns nothing, so without graphics it simply returns. A test should check that each hook is a no-op without graphics (choose_soil_option giving 4) and that, with a scripted screen, each hook reaches its form.